The main object is a standalone special case today: it owns a procedure table and a global variable table, but it is not part of the object system that classes and instances use. As a result, classes cannot descend from it, and name lookup from any other object does not end at the globals. The behaviour and own-variable primitives are not registered as global procedures either. The main object should become the root container that every class descends from. Global procedures and variables should then be reachable from every object's lookup, and those two primitive groups should be available everywhere.

Right now tMainLogoObject derives straight from tlogoobject. It creates its own tLogoTab and tLogoGlobalVarTab, points ownTable at the procedure table, and sets itself as owner of both tables. It registers every primitive group into the procedure table through m_procedures. It also has its own destructor that advances ResolutionStamp, a copy() that returns this, and a findObject that answers only the main class name. This makes it an island: other objects cannot name it as a parent, and their lookup never reaches it.

The new tmultiobject base, with the container layer between, already does all of this generally. Its constructor takes the class list, a name and a variable table. It creates the procedure table, wires ownTable and the owners, and builds the chains. Its destructor advances ResolutionStamp, copy() returns this, and findObject walks the object tables of the object and its ancestors, then the special names. So the plan is to make the main object a tcontainerobject. It passes an empty class list, mainClassName() and a fresh tLogoGlobalVarTab. Then I delete the members and overrides that duplicate the base. globals() becomes a static_cast of varTable(), which is safe because the constructor always hands in a tLogoGlobalVarTab. Registration goes through procTable(), which I expect the container or multiobject layer to expose, and that is worth checking.

I keep the override of tryProc. The general tmultiobject::tryProc first looks the name up in the root of the primitive chain, then walks either the primitive or the procedure chain. For an object with no parents, its own table is the whole chain, so a single findProc gives the same result with one lookup. That matters because every global call goes through it. The NameCodes include is no longer needed once findObject goes. The behaviour and own-variable primitive headers come in, and their register calls go before registerRemainingNames, so the remaining-names pass still runs last.

Edge cases need attention. The base constructor throws erEmptyObjName on an empty name, so mainClassName() must not be empty. The base constructor also appends the object to CreationChain and sets the object-variable finder, so it is worth checking that nothing else registers the main object a second time. findObject now also resolves special names and "#N", and it may raise errors for special names it cannot answer, where it used to return nullptr. Callers that relied on the old nullptr answer need a look. The main object's destruction now runs destroy(), which may touch dependents that are already gone during shutdown.

Tests should check several things. Globals are still readable and writable through globals(). A global primitive is still found from the main object and now also from a class instance's lookup. The behaviour and own-variable primitives resolve. findObject on the main class name still returns the main object. A class created afterwards lists the main object among its ancestors.